Several session tests each build the same StartTunnel request by hand: an address of 127.0.0.1 and the appliance's port, plus the ALPN mark that a plain TLS test server needs. The copies should collapse into one shared way to start a tunnel to a port, so the tests stay short and consistent.

Today each test, here the stale-report test and the stop, proxy and restart tests, formats "127.0.0.1:" plus the port, fills an IpcElementList with the text as element 1 and byte 1 as element 5, builds it with BuildIpcMessage under version 0x10, asserts the build succeeded, and hands request.View() to HandleIpc. Only the port differs. The shared helpers already have Request, RequestWithByte and RequestWithText returning Bytes, so I will add a port-taking sibling next to them, declared in the header with a note about element 5, and replace each copy with a single call.

The element list keeps views of its values, so the address string must stay alive until the build is done. I will keep it local in the helper and take the bytes out before returning. A helper that returns a value cannot use ASSERT_TRUE, so the build result goes unchecked there. A failed build should still show up at each test's next check, tunnel.IsInitialized() here and the heard or asked flags elsewhere. Each test should still reach its tunnel or connection exactly as before.